The TextSettled tests split into two test cases, one for random values and one for the edges those values never reach. That splinters one behaviour across separate test names. The wanted outcome is a single test that covers the random sweep and the fixed edge cases together, so the suite stays compact and reads as one story.

At present the TextSettled checks live in two cases. NoValueWithinASettledMarginReadsDifferently draws random values and expects both answers to occur often: more than 50000 settled and more than 20000 unsettled. A second case, EdgesTheRandomValuesMiss, adds fixed checks. These are a zero margin, 12345678.25 judged through its text with a margin of 1e-7, and a NaN value, plus whatever else follows in that case. The edge case exists only to fill gaps in the random sweep, so it belongs in the same test. The sibling test files are being consolidated the same way, with DistanceFileReader's faulty-file checks folded into its reading test.

I will end the random part without closing the test and turn the separate test's header comment into an inline comment that keeps its wording except for the word "above". The edge expectations then follow unchanged. No assertion changes, and no helper is added. The fixed values still pin down that a zero margin counts as settled, that NaN does not, and that a large value is judged through its text. The coverage stays the same, and only the test count drops by one.